The camera grading window and the image-folder grading window each carry their own copy of the exam-opening logic: locking grading when no grade is entered, the warning messages, the start button text and the exam label. The copies can drift apart. Both windows should behave the same way, from one shared place.

Today CCameraGradingDlg and CImageFolderGradingDlg each declare their own m_bLocked, m_lblExam and m_btnStart. Each openExam repeats the same work. With an empty grade it locks, shows the "enter the grade first" message and disables the start button with new text. Otherwise it loads the roster, sets the exam label from today's date, grade and subject, and warns when the subject is missing. I'll move this into CGradingDlgBase, which already owns loadRoster and setResultColumns. It returns a three-way state so each window keeps its own extra step. The image-folder window rewrites the button text when there is no subject. The camera window rewrites the label instead, and skips armGrading only when locked.

The members move to the base, the two pointers with nullptr defaults. Since both derived headers drop their copies, both windows' UI setup must now assign the base m_lblExam and m_btnStart. I still need to check every place that uses them, or openExamState will dereference null. One small change: the missing-subject message box now appears before each window's override text is set, where before it came after. A test should check three things. With no grade, the start button is disabled and locked. With no subject, the columns are built without the key questions. With both a grade and a subject, the camera window is armed.